Key codes are written out as bare numbers in several files. This file keeps its own private constants for PageUp, PageDown, Left, Right, Plus and Minus. The copies can drift apart, and a mistyped number maps a key wrongly without any error. Every file should name the same keys from one shared definition.

This file defines its own constexpr key values near the top of an anonymous namespace: kPageUp 33, kPageDown 34, kLeft 37, kRight 39, kPlus 187 and kMinus 189. The SDL key table, the terminal decoder, the panel code and the CAT key handlers carry the same numbers, either as literals or as their own constants. The keys are shared, but nothing ties these copies together. I am moving every file to a shared base/key_codes.h with a vk namespace. Here I include it and put "using namespace vk;" where the local constants were. That way the existing uses of kPageUp and the rest stay exactly as written. The panel file handles its much longer list the same way, so the two match. I keep kHighestFrequency and kReceiveSettleMs local, since they are not keys.

The risk is in the names. A remaining local name that clashes with something in vk would make the uses ambiguous. A vk name that differs from the old local spelling would no longer resolve. I still need to check that vk defines kPageUp, kPageDown, kLeft, kRight, kPlus and kMinus with the same values as before. A test should pin those six values, and check that this file's key handling still acts the same on those keys.